In ScreenDriver, tapping a row and swiping a row to delete each repeat the same steps: render, refuse when an alert is up, find the first table, locate row N across sections, act, then settle. Only the action and the refusal message differ. Fold the copies into one path so they cannot drift, with unchanged behaviour and messages.

Today `row` and `swipe` each render the screen, fail with "An alert is in the way" if an alert is up, and fail with "No list on the screen" when there is no primary table. Each then asks `rowAt` for an optional IndexPath and fails with "No row N" when it gets none. Only then does `row` call `tapRow` and `swipe` call `swipeToDelete`, each with its own refusal text, wrapped in `settle`. Since `rowAt` only returns a position, the guard and settle steps live in each caller. I could keep `rowAt` and add a helper for the checks, but the row lookup would still be split from the act on the row.

So I am replacing `rowAt` with one private member that takes the index, the error, a std::function that acts on the table and the IndexPath it finds, and the refusal string. It does every check, walks the sections, and settles on whatever the function returns. The header now needs `<functional>` and a forward declaration of TableView, and it no longer needs `<optional>`. Tests should pin down the exact messages: "No row N" for an index past the last row, the swipe refusal "Row N cannot be deleted", "The row did not respond" for a tap, and counting across section boundaries.